The desktop shell still uses form-style class names, TForm1 for the main window and TFormConfigurar for the settings dialog. Shared pieces such as UserError also sit under the shell headers, even though code outside the shell needs them. These names are hard to read, and the placement keeps other code tied to the shell. I want the main window, settings window and users window to have descriptive class names, and the shared headers to live in a common base area. The screenshot tool and the desktop tests must keep working exactly as before under the new names.

The screenshot routine takes a TForm1 reference. It walks the pages, and it saves page 1 before opening a company. To make that open instant, it sets TForm1::CompanyOpenWaitMs to 0 for the duration and restores the old value afterwards. It then hooks onSettingsWindow, and when the dialog is a TFormConfigurar it switches to the second tab and saves a second shot. None of that behaviour needs to change. What changes is that the class it names now becomes MainWindow, the settings dialog becomes SettingsWindow, and UserError moves from the shell headers to base. In this file that means updating the includes, the parameter type, the static wait member, and the qobject_cast target.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two names in circulation and hide stale uses. A clean break makes every remaining reference fail to compile, so nothing gets missed. The header's forward declaration and prototype need the same update. The tests need their includes and casts switched to UsersWindow and SettingsWindow, and other headers such as AccessKeys, Settings, SettingsKeys and BusyWindow now come from base. The registerWindow callback now receives a plain QWidget parent instead of the main window type. Tests that used f.currentPage() therefore have to reach the window through the fixture, and they should check that the parent passed in is the form itself.

The qobject_cast only succeeds if SettingsWindow keeps its Q_OBJECT macro. Otherwise the qobject_cast would not compile, which is worth checking. The settings-window test's dynamic_cast pins down the new type, and the command test pins down that windows still open with the main form as parent while page 0 is current.